When the game runs headless on the surfaceless platform, presenting a frame does nothing at all. The software renderer never gets told that a frame has ended, so queued commands and the memory they hold pile up across frames. A headless present should end the frame the way a real swap does.

Today the headless layer's presentFramebuffer returns true and does no GL work. On the X11 layer, context.present() swaps buffers, and that swap is what makes the driver flush. The headless context is pbuffer-backed and nothing ever swaps it. A software renderer keeps every queued command, plus the client memory those commands bind, until something flushes. So a long headless run only grows. The fix is to move the body out of line into the source file and call glFlush() there, then return true as before.

I am choosing glFlush over glFinish because the frame only needs to be submitted, not waited on. I will leave the context and framebuffer parameters unused. The header comment also has to change, since presenting still shows nothing but now ends the frame. A test could drive many headless frames and check that the renderer's queue or memory does not keep climbing. At the very least it should check that glFlush is reached on each present.